The test helper that reads a file's contents back is too slow in the unoptimised sanitizer builds. It pulls the file through a stream one character at a time, and in the trials that reread large projects after each kill, that read costs roughly half the run time. I want whole files read quickly, with the same results, including for /proc files that report a size of zero.

At present, ReadBytes opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. Every character goes through the stream machinery. Without optimisation and with sanitizer instrumentation, that per-character path is expensive. The crash-recovery trials call it on big files again and again. I am replacing it with open and read on a raw descriptor, pulling large blocks straight into the string's buffer. I could tune the stream with a bigger buffer or use rdbuf, but that still leaves the stream layer in the hot path, and the file already uses POSIX calls.

I use fstat's st_size only as a first guess, because /proc files report 0 and any file can grow while I read it. I size the buffer to the hint plus 4096, double it whenever it fills, and keep reading until read returns 0 or fails. On EINTR I retry. Any other error just stops the loop and returns what was read so far. A file that cannot be opened gives an empty string, as the ifstream version did. I open with O_CLOEXEC, add cerrno for errno, and drop iterator. The <fstream> include stays. Tests should check an empty file, a file larger than the first buffer, and reading a /proc entry.